Each QML view test carries its own copy of the same event-settling routine and its own font registration. The font lists have drifted apart: the match list test loads two Inter weights, match filters three, statistics adds Unbounded, and the champion table test registers two weights on every fixture construction. So the same control can render with different fonts from one test to the next, and pictures can't be compared across views. All view tests should load the program's full font set the same way, once per process, and settle the event loop the same way.

Today every view test file defines its own anonymous-namespace settle(). The copies are identical. Each processes events five times, flushing DeferredDelete after each pass so replaced delegates disappear before a find by name. It then grabs every visible QQuickWindow to force a frame, because positioners and lists lay out only when a frame is drawn, and ends with one more processEvents. Only the match list copy carries an extra leading comment about deferred QML calls. Four copies of the same routine will drift the moment one is tweaked.

Font registration has already drifted. The match filters test's register_fonts guards with a function-local static and adds InterVariable Regular, Medium and SemiBold from TH_SOURCE_DIR "/app/theme/qt/fonts/". The statistics test adds Unbounded_600SemiBold as well. The match list test adds only Regular and SemiBold. The champion table fixture calls QFontDatabase::addApplicationFont for Regular and Medium directly in its constructor, with no guard, so it registers again for every fixture. The result is that a weight the theme asks for falls back to some system font in one test and not in another. That makes the saved pictures depend on which test produced them.

My plan is a shared support header, tests/qt_support/program_fonts.h, exposing test::register_program_fonts(). It keeps the static-lambda guard so registration happens once per process, and it registers the whole set the program ships: the three Inter weights plus Unbounded. I prefer the union over per-test lists because a view test ought to see what the app sees. Keeping a per-test list would only preserve the inconsistency. settle() moves into the test namespace as test::settle(), keeping exactly the current body, so no test's timing changes. It probably belongs next to QmlHarness in the qt_support helpers. I still need to decide which header exports it, since the match filters test includes both program_fonts.h and qml_harness.h.

Then every caller changes. The match filters, match list, statistics and champion table tests call test::register_program_fonts() in their fixtures. Every bare settle() becomes test::settle(), including the ones in the match filters test after typing, clicking, keying and editSearch, and around QThreadPool waitForDone. The QFontDatabase includes go from those files. QCoreApplication and QGuiApplication stay included. Other view tests I haven't opened may carry the same copies and need the same treatment, so I'll search for register_fonts, addApplicationFont and local settle definitions.

Edge cases come next. The once-only guard means the champion table fixture no longer re-adds fonts when several tests build it. That is harmless, since the database already holds them. The files are read from TH_SOURCE_DIR, so the support library needs that definition wherever it compiles, which probably means wiring it into its build target. Tests that gain Medium or Unbounded may render some text differently. Any checked-in or compared reference pictures probably need regenerating, and layout assertions that depend on text width deserve a look.

For verification, the existing view tests should keep passing unchanged. Selection, scrolling offsets like 676 − 520, delegate counts and the empty state all rely on settle behaving as before. A small check that each font file registers successfully would catch a wrong path or a missing file. addApplicationFont returns -1 in that case, and today that failure is silently ignored.